The SIMD instruction set is picked once per process, on first use, and then frozen in a global kernel table. That makes it impossible to run two engines on different sets, or to check every set against the others in one test run. The only override is the MURKCOIL_SIMD environment variable, and it is read only once. I want each effect instance to take its instruction set when it is prepared, either the default or one the caller names. A set the CPU lacks should fall back to the best one available. MURKCOIL_SIMD should still work.

Today the dispatcher has a private choose() that calls __builtin_cpu_init, takes the best of avx2 and avx512 the CPU supports, and lets MURKCOIL_SIMD override it when the named set is present. activeIsa() caches that in a function-local static. A global const activeKernels is then built during static initialisation by calling twelve per-kernel getters. Each getter goes through a pick template over &sse2::name, &avx2::name and &avx512::name. So the choice is process-wide and fixed. The engine just copies activeKernels.allPassGroups into its dispersion kernel.

That is the root of the problem. Nothing can ask for a different set after startup, and tests cannot walk through sse2, avx2 and avx512 in turn. The kernel list is also spelled out in several places: the declaration macro, a typedef plus getter per kernel in the header, the getter bodies here, and the positional aggregate for activeKernels. Adding a kernel, such as the silence test the engine now wants from its table, means editing all of them in step.

I'd rather not keep the getters and just add an Isa parameter path. I want a single X-macro list, MURKCOIL_KERNELS(X), where each entry gives a type and a name. One expansion declares the functions in each set's namespace. Another fills a Kernels struct field by field inside kernelsFor(isa), with a namespace alias per switch case, so each entry is matched to its field by name and a misnamed one fails to compile instead of silently shifting. To make the function declarations work, the header typedefs become function types rather than pointer types. The Kernels fields presumably need to be pointers to those types; that still needs a look. The activeIsa() cache goes away. defaultIsa() reads MURKCOIL_SIMD on every call, which is fine because it is only meant to run at engine preparation, not on the audio thread. The engine stores its own table and hands both channels a pointer to it.

There are a few edge cases. cpuHas can now be called before anything else has initialised the CPU model, so it calls __builtin_cpu_init itself. kernelsFor falls back to best() when asked for a set the CPU lacks, which keeps a bad argument from jumping into unsupported code. The engine's init also checks cpuHas before storing isa. An unrecognised MURKCOIL_SIMD value, or one naming a missing set, yields best(). One behaviour changes. allPassGroups used to be null for sse2 so the caller would use the two-lane stage-by-stage loop. Now every field is filled from the set, including sse2. Whatever code tested that pointer for null needs a look, so the baseline path stays deliberate rather than accidental.

Elsewhere, the header loses activeIsa() and the getters. The kernel list macro needs to live where both the header and the per-set source files can see it. The per-set files must define every listed kernel, isSilent included. Callers such as SineLfo::fillMany now take the table explicitly. The effect's constructor fills its table from its own isa, and init gains an overload that takes an Isa.

Tests should check several things. kernelsFor returns a fully populated table for every set the CPU has, with no null fields. The same input gives matching output across sets. An unsupported set falls back to the best available. Changing MURKCOIL_SIMD between two defaultIsa() calls takes effect. Two engines prepared with different sets can run side by side in one process.